Two COM integration test files each carry their own hand-written routine that launches a child program and waits for its exit code. One waits forever and reports launch failure as 1000; the other gives up after a bounded wait and reports failures as 0xFFFFFFFF. Both copies duplicate the same CreateProcessW boilerplate and drift apart in behaviour. I want these tests to launch processes through one shared test-support routine, so that launch, wait and failure reporting are consistent and a hung child cannot stall a test run forever.

In this test file, RunProgram copies the command into a mutable wide string and calls CreateProcessW. It returns 1000 if the launch fails. Otherwise it waits on the process handle with INFINITE, reads the exit code (defaulting to 1001), and closes both handles. Two callers use it. SetUp runs a copied HALHOST_PROGRAM with -Service and asserts a zero result. PanelTexts runs PX_PANEL_HOST with --dump and --screenshot and stores the code in *exitCode. The sibling test's RunPanelHost does the same job but waits 120000 ms and reports 0xFFFFFFFF. The shared helper in the comtest support header is meant to replace both, so I drop the local RunProgram and call px::test::RunCommandLine with the same quoted command lines. Quoted stays as it is, because both call sites still build their arguments with it.

Deleting the helper and calling the shared one is better than keeping a thin local wrapper. A wrapper would just preserve two spellings of the same thing. The shared helper probably follows the bounded-wait, sentinel-code behaviour of the sibling file, but that is an inference that I still need to check.

The failure codes change, so 1000 and 1001 no longer appear. The SetUp assertion only compares against 0u, so any nonzero result still fails it. I need to check that nothing reading PanelTexts' exitCode compares against the old 1000 or 1001 values. I also need to confirm that this file includes the support header declaring the helper. The existing tests already check the intended result: SetUp asserts the service install returns 0, and PanelTexts reads the panel dump.